A cache lookup for a synthesized segment still walks every cache record that shares the text's checksum. The checksum is a plain byte sum, so everyday sentences collide often, and the lookup gets slower as those collisions pile up. I want the lookup to reach only the entries whose exact attributes could match, however many records share the checksum.

Right now the waveform manager files cache records in a multimap keyed by checksum alone. Channel::FindCacheRecord takes equal_range(checksum) and skips any entry whose match_key differs, so it never loads their files. It still iterates over every colliding record, though. I'll make the record key a pair of checksum and match key, ordered by checksum first. An exact lookup then becomes a single equal_range, and a checksum-only view is a lower_bound/upper_bound over the whole match-key span. Hashing the match key into the checksum would lose the plain checksum view that the tests and start-up code use.

OnRegister and OnUnregister both have to use the composite key. Unregister still needs record_key_, because a reload may change checksum, and it pairs that with match_key_. Entries under one checksum are no longer kept in insertion order across different keys. The registration test should assert that there are two records under checksum 195, and that ab sits alone under its own match key. The other tests that read cache_records() directly will need the new key shape.